The CLI has no command for storing a local file at the home repository, either whole or as chunks plus a manifest. It also has no commands for setting up ring1 accounts or groups. Users need these operations from the command line without doing the steps by hand.

This header declares one handler per subcommand. Each handler has the same signature: it takes the argument span, the GlobalOptions and a RunContext, and returns CliResult<void>. Existing ones include cmd_members, cmd_detach and cmd_pktmake, and comments note which handlers ignore the global options. I'm adding three handlers. cmd_chunk stores a file at the home repository, whole or chunked with a manifest. cmd_ring1 and cmd_ring2 cover setup of ring1 accounts and of groups. I keep the shared signature so the dispatcher can treat them like every other handler. I considered passing only the args to the ring setups because they don't use the global options. I'm not doing that, because it would break the uniform signature; a comment saying the options don't apply is enough, as the pktmake pair already does.

Outside this header, I still need to define these functions and register them with the command dispatcher. The help text probably needs updating too. Tests should cover a file stored whole and one stored as chunks with its manifest, and confirm that the ring setup commands ignore global options.